Exporting a large grid is slow, and the RTF export holds the whole document body in memory before writing it. Large exports should run faster and use memory that does not grow with the export's size, while producing exactly the same bytes as today.

Today the base exporter collects output in a QByteArray `out_`. Flush writes it whenever a stream is set and clears it either way. The RTF exporter needs its colour and font tables before the body, so it walks the grid into a QBuffer and then appends all those body bytes. Memory therefore scales with the export. I want the RTF body to go to a temporary file instead, which means the walk has to be callable on any device. The RTF writer currently reaches it through the base class's qualified ExportToStream. I'd rather split the walk into its own protected ExportWalk taking a QIODevice pointer, and make ExportToStream a thin wrapper around it.

The buffer becomes a std::string, which is cheaper to append to and lets PutInt use std::to_chars. That means Flush writes data() with an explicit qint64 size, and kFlushSize becomes size_t so comparisons against the string's size stay unsigned. Flush now returns early when no stream is set, so output stays buffered instead of being dropped. I need to check that no caller relies on the old clearing. A write shorter than the buffer still raises EInvalidGridOperation. Tests should check that RTF and HTML output is byte-identical to before, including an export larger than the flush size and a second export from the same exporter.